The generated soundtrack has to follow the visual schedule. The level should rise clearly when the first full-screen scene starts at 10 s. It should dip during the break just before 46 s. The loudest passages must stay off full scale so nothing clips, and the mix as a whole should still sit at a sensible loudness. Today the tests cover only beat timing and the loop join. A rebalanced arrangement or limiter could drift in level or clip without any test catching it.

The Soundtrack fixture already renders the stereo buffers left_ and right_ at kSampleRate. The existing tests check that beat energy recurs every half second and that the loop join has no click. Nothing checks the arrangement's dynamics against the schedule. I want one test that measures loudness over time windows tied to scene boundaries. A small RMS helper over both channels for a span in seconds does this. It computes the squares in double, because squaring int16 samples and summing them overflows narrower types.

I compare windows against each other instead of against absolute levels, so the test survives changes in instrumentation. The 0–9 s opening window is the quietest reference, and the 10–26 s first-scene window must be more than 1.3 times louder. The 42–45 s breakdown must be below 0.75 of the 46–62 s finale. The windows that end at a boundary stop short of it, so transitions and fades do not blur the comparison. The second requirement is headroom: the peak absolute sample across both channels must stay below 0.99 of 32768. I widen the value to int before std::abs so that −32768 is handled. Third, the overall RMS must be above 0.1 of full scale, about −20 dBFS, so the limiter cannot pass the test by making everything quiet. The synthesis side may still need its level envelope and a limiter adjusted to meet these bounds; I still need to look at that.